The simulator serves stations one connection at a time. A station that connects and then says nothing holds the simulator indefinitely, so no other station is served. The user wants such silent connections dropped after a configurable number of seconds, so that testing continues.

Today Parse accepts the fault modes and --trickle-ms, and SimulatorOptions carries a trickleInterval. Nothing lets the user bound how long a silent station may hold its connection. The usage text suggests the server handles one station at a time, so a peer that never sends blocks everyone else. I add a command-line option in seconds that fills an idleBound duration in the options. I parse it with the existing Number<uint32_t> helper, matching --trickle-ms, and I reject 0 with a UsageError, because a zero bound would drop every connection at once. The help text states the range and a default of 30.

Elsewhere, SimulatorOptions needs an idleBound field defaulting to 30 seconds. The serving loop probably still needs a look so that it wakes up, closes the socket once that long passes with no bytes, and moves to the next station. Tests should pin down that 0 and non-numeric values are rejected, that the default applies when the option is absent, and that a silent client gets dropped.